The line model keeps its own extended-precision exponential, used for the escape factor and the Boltzmann level populations. It is extra code we have to maintain and test, and the standard library's long double exp already does the job. We want that custom routine retired and replaced by std::exp, with escape factors and populations unchanged. Its dedicated unit test then has nothing to cover.

Right now EscapeFactor computes (2 − ExpExtended(−0.001·tau)) / (1 + tau) in long double. TAtomicData::ComputeModel uses ExpExtended for the Boltzmann factor of each level relative to the first level. The only thing keeping the hand-rolled routine honest is the ExpExtended test. That test sweeps x from −800 to 30 and near zero, checks agreement with std::exp within 2·2⁻⁶³ relative error, and checks underflow to 0 at −20000 and overflow to inf at 20000. Since it already treats std::exp as the reference, calling std::exp directly on the same long double arguments should give the same results within a couple of ulps. Both call sites keep their existing casts, so the output type stays double.

In the test file I am dropping the fastexp.h include and the whole ExpExtended test along with its namespace block. The EscapeFactor expectations stay: 0.50049975 at tau 1, 0.09181365 at tau 10, and the large-tau limit. They pin down that the swap does not shift those values beyond 1e-8.

For populations, very negative exponents may now underflow through the library's exp. The existing FaultPending / FpCheck path after the loop still catches any floating-point fault. The fastexp header itself and any build entries for it probably need removing too, but I still need to check.